The data module holds the same values under two names. Reference-member aliases such as CommonDbName, EstateDbPrefix, DemoMode, CurrentEstateDb, CurrentEstateName and CurrentEstateId point into params and currentEstate. This makes it unclear which name is canonical, and it hides the fact that the values live in those structs. It also ties helper code to the whole module when it only needs a few values. I want one name per value, with every caller reading the struct fields directly.

Today TdmPartner declares reference members that alias fields of params and currentEstate. In this file the constructor sets webExport.simulation from DemoMode. settingsOf uses CurrentEstateDb for the estate database. ListDatabaseNames and DropAllDatabases use CommonDbName. Other code reads them too. The estate-creation code reads dm.DemoMode and dm.CommonDbName, the export code reads dm.CurrentEstateId and dm.CurrentEstateName, and the constructor test checks dm.EstateDbPrefix, dm.DemoMode and dm.CurrentEstateDb. Reference members also make the class awkward to copy or assign, and they invite two spellings of one value.

I'm deleting the aliases from the header rather than keeping them as deprecated shims. That way the compiler finds every remaining use. In this file the replacements are params.demoMode, currentEstate.db and params.commonDbName, and each reads exactly the field its alias pointed to, so behaviour should not change. Elsewhere I'm moving estate creation and tidying onto an EstateServer value, and the export helpers onto explicit connections or targets, so they take only what they need. The constructor test should assert on params.estateDbPrefix, params.demoMode and currentEstate.db. It should still confirm that webExport.simulation follows demo mode and that the estate database name starts out empty. Any other users of the removed names still need a look so the build stays clean.